Several Qt tests that print jobs to PNG each build their own output printer by hand. They fill in an output request with the PNG kind, the target folder and often a dpi, then hand it to the printer factory. That four- or five-line block is copied across the example-job, drill-page, page-appearance and geometry tests. A change to how tests print PNGs would have to be made in every copy. I want one shared way for tests to get a PNG printer for a folder at a given resolution, so each test states only what differs.

Today each test sets up printing the same way. It makes an OutputRequest, sets kind to OutputKind::Png, points target at a temp directory path or at dir.file("png"), sometimes sets dpi to 300 or 100, and calls makeOutputPrinter. In this file, PrintsTheBoardToScale leaves dpi unset and takes whatever the request's default is. The two drill tests set 300. The only real differences between the copies are the folder and the dpi, so the rest is noise that hides what each test is checking.

The tests already have a header of Qt test helpers alongside TestSupport.h. That header is the natural home for a pngPrinter(folder, dpi) function. I would rather not put it in TestSupport.h, because the printer depends on the Qt output printers and the helper belongs with the other Qt-only tools. The helper has to pick a default dpi for callers that pass none, and I'll give it 600. The one subtle point is PrintsTheBoardToScale. Until now it took the OutputRequest's own dpi default, and I haven't confirmed that this is 600. So I need to check the default. If it differs, "to scale" should still hold, since that test presumably measures in units derived from dpi, but the pixel sizes it expects may depend on it.

This file needs the new include. Every call site collapses to a single line: pngPrinter(dir.path()) for the board-to-scale test, and pngPrinter(..., 300) for the two drill tests. The sibling test files that print pages at 100 and 300 dpi get the same treatment, and adding an a4(dpi) page helper in the same header is cheap. No new test is needed, because the existing tests exercise the helper. They should still pass with identical exit codes and pixel checks, which shows the refactor changed no behaviour.